A scale bar can be placed anywhere on the page, well away from the map it belongs to. Today it disappears whenever its map is scrolled or zoomed out of view, even though the bar itself is in plain sight. That is confusing for anyone laying out a page. A scale bar should be drawn whenever it falls in the visible area, whatever its map's position. Extreme views with a bar present must still draw without fault.

In RenderPage each map gets a pixel rectangle built from its box, padded a little on each side. When that rectangle does not intersect the target, the loop hits `continue`, which skips the axes, RenderMap, DrawColourScale and the scale bars together. The bars are the only one of these that users position freely, with their own Left and Top, so tying them to the map's box is wrong. I will turn the early `continue` into an `if (area.intersects(target))` block that wraps the axes, the map render and the colour scale, and leave the ScaleBars loop after it so it always runs. I could instead widen the cull rectangle to take in every bar's box, but that means working out bar extents in page units in a second place. Drawing a few bars is cheap, so culling them is not worth it. Labels and the colour scale stay with the map's cull as before.

The test puts a bar 30 page units to the right of a dome map's left edge, with 4 cycles of 2.5 for 10 map units, and fits a small view around the bar. It asserts that the map's right edge lies left of the view, then counts ink inside the bar's box. I will also add a default scale bar to the map in the extreme-views test, so that deep zooms, far-off targets and tiny pages exercise DrawScaleBar without the map cull guarding it.